After a failed exchange, the next request always waits a full quiet time, counted from the moment the failure was noticed, even when the line has been silent the whole while. A time-out is long enough on its own to prove the line quiet, so this is a wasted wait. Separately, an answer that arrives only after an unanswered attempt may really be the late reply to that earlier attempt. In that case the next request does not wait at all. Silence should be counted from the last byte the line carried, or from the request when nothing came. A late answer that follows an unanswered attempt should make the next request wait for quiet.

Today MarkDirty stamps DirtySince with the current time. WaitQuiet then waits a full quiet time measured from that stamp, so every time-out is followed by a second silence the device already gave us. The fix is to pass MarkDirty the moment the line actually went silent. ReadFrame has to report when its last byte arrived, so I am adding a lastByteNs out-parameter. It is left unchanged when no byte comes, which lets the caller pre-set it to the send time. MarkDirty keeps the earlier of that value and now. I prefer this to simply shortening QuietMs, because the quiet time stays correct for lines that are still chattering. One edge case matters: a character that was already on the wire at the moment of the time-out can still land. So the wait must also extend at least one character time past the point the line went dirty. I derive that from Baud and store it in a new QuietNotBefore field. WaitQuiet's give-up path resets it as well.

The header declarations change to match the new ReadFrame and MarkDirty signatures. Call sites need the new arguments, and the setMBquietTime comment should describe the new rule. The transaction loop tracks whether any attempt got zero bytes. If one did, a later good answer, or a final failure on a line that is not dirty, marks the line dirty from the send time. Tests should pin down three cases. A silent time-out at least as long as the quiet time passes WaitQuiet after about one character. A chattering line is still waited out. A good answer that follows an unanswered attempt forces a quiet wait before the next request.